A settings file can hold an escape such as `\xdddd` that spells half of a surrogate pair. QSettings cannot write that value back as UTF-8, so the next write would change it. The check that decides whether the next write alters the file should treat such a value as unfaithful, so the original file is kept aside before it is rewritten.

Today `decodesFaithfully` decides whether QSettings turns a value's text back into the value it names. Text that does not start with `@` (or starts with `@@`, or does not end with `)`) counts as plain text and passes as faithful at once. An escape like `\xdddd` unescapes to a lone surrogate, which is not valid UTF-16, and that code unit cannot survive being written out as UTF-8. So the current code wrongly says such a file is safe to overwrite. I put the check first, using `isValidUtf16()` on the unescaped text. It then covers plain text and `@`-wrapped forms alike, and I don't have to hunt for surrogates inside each branch.

The test is one more row in the table of `FileThatTheNextWriteWouldAlterIsKeptAsideAndOnlyThen`: a file with `k=1` and `s=a\xdddd`, expected to be kept aside, with `s` named as the altered key. The existing rows still check that ordinary text, comments and escaped quotes are not flagged.